The Earth image's file name, EarthMap_2500x1250.jpg, is written out by hand in many places: the data maker, the sphere's X file, the viewer's texture loading, the startup checks, and many tests. If the image is ever renamed or resized, each copy has to be found and changed to match. A missed copy leaves a viewer that can't find its texture, or tests that check the wrong file. The name should be defined once and shared.

The data maker writes two files into OUTPUT_DIR. It writes sphere.x, whose material names "EarthMap_2500x1250.jpg" as its texture, and then the resampled JPEG under that same literal. Those two strings have to agree with each other. They also have to agree with the viewer's L"mdl\\EarthMap_2500x1250.jpg" and with the startup code that checks that Data holds the viewer's files. The tests repeat the name too. I want a single preprocessor macro, QUORVANE_EARTH_IMAGE, defined by the build. It has to be a macro and not a const std::string, because several callers join it to other literals at compile time: "mdl/" QUORVANE_EARTH_IMAGE, "\"" QUORVANE_EARTH_IMAGE "\";", and the wide L"mdl\\" prefix. Joining a wide literal to a narrow one gives a wide result, so those joins work.

In this file I pass the macro to WriteSphereX, use it as the output path beside sphere.x, and fix the header comment so it no longer names the literal file. Every other place that uses the name switches to the macro as well. The build must define the macro for the data maker, the viewer and every test target, probably through a target-wide compile definition, which still needs a look. The sphere-text test should check that the quoted macro value appears in the output, so the X file and the image name can't drift apart.